The view-key handling code and its neighbours follow a mix of layouts. Some switch statements keep each case and its action on one line, others spread them out. Some lines wrap at a narrow width, others run much longer. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit comes mixed with unrelated whitespace changes. I want these sources, and the tests next to them, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only meaningful edits, and a formatting check should pass.

Right now the file is formatted by hand, and not consistently. PlainArrow, CtrlArrow, Shift, Rotate and the switch in ApplyExtendedViewKey each put the case label, the statement and the break or return on a single line. Elsewhere the code wraps at a fairly narrow width. The bounds test in MouseZoomKey splits across two lines, and IsGridKey spreads a one-expression body over three. None of this affects what the code does, but the formatter disagrees with all of it. Anyone who formats the file before a real edit gets dozens of unrelated hunks.

The cause is plain drift between the written style and the formatter's rules. Those rules are a wider column limit and case bodies on their own lines. The wider limit is why the MouseZoomKey condition and IsGridKey now fit on one line. Putting case bodies on their own lines is why every compact case expands to a label line, a statement line and a break or return line. I could instead tune the formatter to accept one-line case labels. But then the file would still mix two layouts depending on who last touched it. A single mechanical pass gives one canonical form that nobody has to think about.

So I run the formatter over the file rather than editing by hand, and I check that every change is whitespace only. The points that need care are the grouped labels. In ApplyExtendedViewKey, kExtShiftUp still falls through into kExtShiftLeft, and kExtShiftRight into kExtShiftDown. The formatter has to keep those labels stacked without adding anything between them. The early returns in that switch must stay returns and not turn into breaks. Otherwise a wheel or page key would go on to the arrow handling below. In Shift and Rotate the kNone case still just breaks. The signs and step fields in each arm stay exactly as they are: centreY minus for up, centreX plus for left, and RotateView axis 1 for up and down, 2 for left and right, 3 for the shifted keys.

The same pass has to cover the files that change alongside this one, or the tree stays half formatted. The cursor code has the same compact switches in MoveByKey and ChangeViewByKey. It also has a long case list in IsCursorViewCommand, which expands to one label per line, and a short KeepPoint body that now fits on one line. The Grid and ViewKeys tests get only layout changes: trailing comments realigned in the case tables, and SCOPED_TRACE and a static_cast rewrapped under the new limit. Other sources in the project probably need the same treatment. I still need to run the formatter across the whole tree and look at what else it touches.

Because nothing semantic changes, I need no new test. The existing ones are the check that nothing moved by accident. The ViewKeys cases pin the shift amounts for plain and Ctrl arrows and for the eighth step. They also check that unrelated keys come back unchanged and draw nothing. The Grid cases pin the density thresholds. All of these should pass exactly as before.

Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the real property I want. If the project has a format check, it should now come out clean for these files. A quick review of the fallthrough groups and early returns is still worthwhile, since those are where a careless reflow could hide a real change.